The box outline in this file traces its own rounded rectangle, and the shared rounded-rect path helper keeps a second, separate construction. The two can drift apart, and the hand-rolled box ignores edge cases such as a box smaller than twice the corner radius. I want one place that defines how a rounded rectangle is built, and I want the box to be drawn through it.

Right now AddBoxPath begins a path on the context and moves to the top edge. It then adds four AddArc calls of radius kCornerRadius, one centred inside each corner, going clockwise with angles expressed through std::numbers::pi, and closes the path. Nothing clamps the radius, so a box narrower or shorter than two radii would give overlapping arcs. Separately, GraphicsUtil::MakeRoundedRectPath builds its own outline by hand: it standardizes the rect, clamps the radius with ClampedRadius and uses AddArcToPoint from the left midpoint. That is two constructions of the same shape.

I'll give CGPath an AddRoundedRect(rect, radius) method and have both callers use it. Here, AddBoxPath builds a CGPath with that call, begins a path and adds it with context.AddPath. Once it's gone, the pi-based arithmetic and the <numbers> include can go too. The new method should probably keep the standardizing and clamping that MakeRoundedRectPath did, and AddPath on the context still needs checking. The start point and direction of the outline may change, which matters only if something strokes dashes or reads the path back. A test should pin down that the rounded-rect path has the expected bounds and survives a radius larger than half the box.